In MatchColors, the code that decides whether to blur the grid lines on a second thread, blur them inline, or skip them is packed into one line. That line relies on operator precedence and a comma expression, so it is hard to check. It should read plainly, with the same behaviour in every case.

Today, when blurWanted holds and raster::workerCount() is above one, startBlur goes onto blurWork. The next line then reads as (blurWanted && workerCount() <= 1) ? (startBlur(), true) : blurWork.joinable(). Because && binds tighter than ?:, this runs the blur inline and yields true on a single worker. Otherwise it falls back to joinable(), which is true only if the thread was started. So the result is right in all three cases. But a reader has to work out the precedence, the comma operator and the joinable() trick to see it, and workerCount() is queried twice.

I'll start blurDone at false and use one if on blurWanted. Inside it, I either start the thread or call startBlur directly, then set blurDone to true. There is no behaviour change. The JoinBlur guard still joins blurWork only when it is joinable. A test should pin all three paths: blur not wanted, one worker, and several workers. In each, blurDone and the final picture should match today's results. The simplification of ownStorage, which drops keepContent, is probably part of the same tidy-up. I still need to confirm that no caller wanted the content kept.